The INI file reader/writer currently lives in the game layer as game::IniFile, with its header under game/, even though nothing about it is game-specific. The app's settings code, the main window, the command-line tools and the tests all reach into the game layer just to read and write Sorami.ini and Hallfame.ini. Likewise, the plain file helpers such as the existence check sit under board/. These general-purpose utilities should live in a shared base layer, and every user should refer to them there. Behaviour must not change: the same files are read and written the same way.

Today the INI class is game::IniFile, included through game/ini_file.h. Its users cut across layers. The engine loads and saves the hall of fame through it. app::ReadSettings and app::WriteSettings take it. The main window holds settingsFile_ and hallFile_ of that type, and the autoplay and panel commands open it on a hall file. The main window also calls board::Exists to drop picture paths that have vanished. So the app and tools depend on game and board headers for what is really plain file handling, and game owns a utility that has nothing to do with mah-jongg. Moving the class and the file helpers into a base library fixes the direction of the dependencies.

I could leave a using-alias in the game namespace so existing code keeps compiling. I'd rather rename every reference to base::IniFile and base::Exists and update the includes to base/ini_file.h and base/file_io.h. A lingering alias would hide the old dependency and invite new code to keep using the game name. The engine header, in the game namespace, previously wrote the unqualified IniFile in LoadHallOfFame and SaveHallOfFame. Those now need base:: spelled out. The layouts test also used the bare name, probably through a using-declaration or by sitting in the game namespace, so it gets qualified too. The hall-of-fame test switches its using-declaration to base::IniFile.

The main-window tests open Sorami.ini after close() to check what was written: BoardNumber, MidiNumber, Highlight, ShowToolbar, ShowHallOfFame and PreviousRes. Each of these constructs the reader directly, so each construction becomes base::IniFile. The file's includes may need the same update; I still need to check where that header comes from there. Beyond that, the build files have to put the moved sources into the base library and link it wherever game and app used them. hall_of_fame probably takes the class in its Load and Save signatures as well, and that still needs a look.

No behaviour changes, so the existing tests are the pin. Settings round-trips, hall-of-fame saving into the MyBoard section, and the main-window checks that values persist after close must all pass unchanged under the new name. Compiling cleanly with no remaining game/ini_file.h or board/file_io.h includes is the other check.